Asking for a two-person approval reports refusals in its own way. A private Refusal enum and an Asked struct carry the reason, and the HTTP handler maps each case to a status and code by hand. Every other refusal in cabinetd travels as a coded refusal. This one should go the same way, so one table decides how every refusal is answered and the two paths cannot drift.

Today Approvals::request returns an Asked. It holds a Refusal enum value (None, Decided, RequesterFull, Full, KeyReused, NoRandom, JournalUnavailable), the Ask, a text and a Decision. ask_approval switches on the enum and builds each response with a local coded helper: 409 for key_reused, 429 plus Retry-After for too_many_approvals, 503 for approvals_full. It uses decision_response for the policy's refusal. This duplicates what the shared refusal table now does. I'll have request return Result<Ask>, and each failure becomes a Refusal carrying a code and text. The policy's refusal passes through as d.refusal() unchanged.

One thing the enum gave for free is telling the policy's refusal apart from the approvals' own limits. Only the policy's refusal goes on the cabinet's record via cab->refuse. So I'll add a static own_refusal that checks the five codes. The Retry-After header stays keyed on "too_many_approvals".

Tests should pin down several things. A reused key with a different door is refused with key_reused, and a retry on the same door returns the earlier Ask. A policy refusal is journaled. An own refusal is not. The statuses should come out the same as before.